The symptom page of the tutorial sends one symptom after another to the diagnosis window docked beside it, and each new symptom should replace the one before. Today that path is not covered, and it is not clear that the window fully lets go of the earlier symptom's nodes. If it still reads them after they are freed, it can crash or show wrong data, but only by chance, so the fault can stay hidden.

After a run of symptoms, the window should show only the last one, in its own tree. Its ranking and context should match that symptom alone.

The diagnosis window takes a symptom through WM_DATAMESSAGE with MK_TCMDIAGNOSTIKDATA and MA_SHOW. The data carries the chosen tree node and its text. Existing tests cover a single symptom and recomputing from the window's own tree. None sends a second or third symptom to the same window. That is the case where the window drops the previous symptom's nodes. Any index entry, current-node pointer or context that still refers to them would read freed memory. I still need to check how the window's message handler clears its tree and its Idx() before it copies in a new symptom. My guess is the risk sits in that ordering. A bug of this kind usually passes by luck, because the freed memory still holds plausible values.

So the test must make a stale read fail at once. Setting mallopt(M_PERTURB, 0xA5) fills freed memory with a pattern, so a dangling node no longer looks valid. A qScopeGuard resets it to 0 at the end, so other tests are not affected. This needs malloc.h and is glibc-specific, which is acceptable for this test suite. I prefer this over depending on a sanitizer build, because it works in the normal test run.

The test picks three real symptoms through the ordinary Choose helper and sends them in order. The first two are "Nachtschweiß" and "Schwäche der Lenden und Knie". The third, "Herzklopfen mit Nachtschweiß", shares a word with the first but is a different record, so a lookup by ID must tell them apart. After the loop I check these points:
- The window's index returns nullptr for the first and second IDs.
- The third ID resolves to a node whose treeWidget() is the window's trvSymptome().
- Walking that tree finds exactly one item record, ignoring category nodes.
- The diagnosis list equals the ranking of a reference database built from the copied KeloData.db for the third ID alone.
- Context() equals the third node's text.

Together these pin down that each symptom replaces the last instead of accumulating. They also check that ranking and context come from the current symptom only. Whatever fix the window needs has to keep all of these true. The test has to pass both with and without memory perturbation.